The light colour's phase and call count live in a function-local static inside the view's light-colour step, so every view shares one sequence and tests cannot start it fresh. Each view should own its own light colour progress, and tests should restore the light settings they change.

Today CAquariumView::ApplyLightColor keeps a static LightColorState and passes it to NextLightColor. That state outlives any one view, so a second view, or a test that builds a new view, picks up where the last one stopped. I make it a member of the view, m_lightColorState, beside m_fLightColor. The view header then needs scenery/LightColor.h, and the view source no longer includes it directly. A single global reset function would also work, but it would still couple views to one another.

Tests that exercise the view's light colour will have to save and restore the same globals that LightColorTest already handles by hand: g_bFrontFixed, g_crFrontColor, g_bFrontAutoGradient, g_nGradientType, g_bLockFrontColor and g_fLockFrontRot. So I move that save and restore into a shared test helper object that probably restores them on destruction, and I drop TearDown and the two saved members. SetUp still zeroes g_fLightPhase, g_fLockFrontRot and g_bLockFrontColor. A test should check that two fresh views start from the same light colour.